RTF files written by the document export open in word processors with runs of blanks shown at the wrong widths. LibreOffice, for example, puts six-per-em spaces between them. Exported documents should open with spacing exactly as written, so the layout survives a round trip through another editor.

RtfHelper::writeDocumentData starts every file with the same fixed header: the rtf1 and ansi control words, a font table with Helvetica as f0, then f0 and pard. After that it writes each line and ends it with par. Nothing in the header says which program wrote the file. A word processor apparently falls back to guessing about the writer, and that guess is what changes how it reads runs of blanks. Giving LibreOffice a generator destination ({\*\generator Kestrivane;}) is enough to make it read the spaces literally. The \* marker lets readers that don't know the destination skip it, so it is harmless elsewhere.

I could escape the spaces another way, but that would change every body line and the reader side too. Adding one group to the header leaves the line encoding alone. The group goes after the font table and before f0 and pard, which keeps the document prologue well formed. The existing test WritesOneParagraphPerLineInAscii compares the exact output, so its expected header has to gain the same group. It should still check the escaped braces and backslashes and the par ending of each line, to show the body is untouched. I should probably also check that textOf, and other tests that read RTF back, still skip the group.